When the library walks folders, or the command line lists them recursively, files and subfolders arrive in whatever order the file system returns them. That order often looks random: "10.mp3" comes before "2.mp3", and case splits names apart. Listings should instead read the way a file manager shows a folder. Case should be ignored, numbers should compare by value, and the order should be total and repeatable. This matters because users compare the output against what they see on disk.

Right now the directory lister reads every entry into a vector, closes the folder, and visits the entries in the order the file system returned them. The folder walker and the CLI's recursive list inherit that arbitrary order. I have two options: sort in each caller, or let the lister take an optional ordering. It already gathers everything before the first visit, so a stable sort there costs nothing extra. I give it a defaulted comparator so existing callers keep the file-system order. The walker passes a shared static comparator built on a natural name comparison that lives next to CompareTexts. I don't use the collator here because it is too slow for every folder of a walk. A hand-rolled comparison does the job. It compares runs of digits by value, after skipping leading zeros and comparing by length, then digit by digit. It compares other characters by their case-folded code. When names differ only in leading zeros, the first such difference decides, and fewer zeros sort first. If everything is equal apart from case, it falls back to code points, which makes it a strict total order.

The edge cases I need to cover are the empty name, "1" against "01", "B" against "b", multiple digit runs like "x9y9", "x9y10" and "x09y10", and non-ASCII names such as "Ärger", which sort after ASCII because they compare by code. The unit test should shuffle a list of names, sort it, and check the exact order. It should also check irreflexivity and that no pair is less in both directions. A CLI test should create files out of order, including a subfolder, and check that the recursive listing puts "b/9" before "b/10" and places the subfolder where it sorts.